Number ranges (invoices, customers and similar) stop at 32767, and the value box for a range refuses anything larger. A busy business runs past that limit. Numbers should go on up to 2147483647, and the value box should accept values that large. Invoice documents should print the full number.

Today the number-range value box validates typed input against a 16-bit range. Its error message reads "Der Wert muss eine ganze Zahl von 0 bis 32767 sein.", and 40000 is rejected as too large. NextNumber likewise stops handing out numbers at 32767. The real need is the full signed 32-bit range, since that is probably what the columns can hold. So I widen the limit to 2147483647 rather than make it unbounded, and the message states that bound exactly. Going wider would only move the overflow somewhere else.

In this test, setting "40000" through the box must be accepted, and NextNumber("ReAus") must then return 40001. The "too large" row moves to 2147483648, one past the new bound, and keeps the same notWhole message text with the new upper limit. Elsewhere, the range-limit test needs to stop at 2147483647 instead of 32767. The report command should also accept a "JAHR-NR" invoice number above 16 bits and refuse one beyond 32 bits.